The same packed-matrix pivot update is written out twice, once in absorb_rows and once in absorb_chain. Both copies must stay identical for the factorization to be right. I want a single shared implementation so a fix or tuning in one place cannot drift from the other.

At present, absorb_rows and absorb_chain each carry the same loop after filling a.w(1..nwv). For each nonzero entry t they scale a.w(m) by the pivot d. Then they subtract a.w(l)*t from the packed lower-triangular a.ai at offset m*(m-1)/2 + l. Because a.w(l) for l < m has already been scaled by that point, while l = m uses the freshly scaled value, the order of work matters. Copying that ordering by hand is exactly where the two sites could drift. I'll lift the loop verbatim into an inline function in the header that both callers already use. It takes the matrix, nwv and d, and keeps the skip of zero entries and the int64_t offset arithmetic. A lambda or macro inside each file would not remove the duplication across files.

Nothing about the numbers should change. The callers still fill a.w themselves, since gather and the W(k, ·) copy differ, and only then call the shared routine. The header probably needs a look to confirm that AiMatrix is fully declared before the new inline function. A test should check that the factorization output of both paths is bit-identical before and after the refactor, including rows with zero entries in w.